The copy-to-data-folder and delete-from-data-folder commands each start with the same few lines. Those lines work out which selected rows are valid, put them in list order, and capture the slideshow name and the row entries before the command does anything else. Because this setup is written out twice, the two commands can drift apart in how they treat an empty, out-of-range or unfocused selection. I want the setup written once and shared by both commands. Behaviour should stay exactly as it is today, and the two commands must keep deciding the same way whether to act at all.

Today both CopyToDataFolder and DeleteFromDataFolder build an Items value by hand. Each one sorts the valid rows with SortedValidRows against the row count. Each returns early when busy_ is set, when no rows are left, or when selection.Focused is negative. Then each sets Slideshow from library_.CurrentName() and appends the entry for every row. The only difference is that copy goes on to collect Paths. Keeping two copies of this is how the guard conditions end up inconsistent.

I'll move the selection-to-Items step into a helper in the anonymous namespace, next to SortedValidRows. It takes the row list, the ListSelection and the slideshow name, and returns std::optional<Items>. An empty optional means "nothing to act on", so each caller only checks and returns. I'm choosing optional over a bool-plus-out-parameter because the caller can't then use a half-filled Items. The helper takes the slideshow name as a string rather than reaching into library_, so it stays a free function with no ties to the class. Each command then takes a reference to the contained Items and continues as before. Copy still appends its Paths afterwards.

The busy_ check doesn't belong in the helper, because it is about the command's state and not the selection. I'll hoist it to the first line of each command, ahead of Rows(kind). The old code called Rows(kind) and SortedValidRows before testing busy_. Returning earlier skips only that read-only work, so the outcome is unchanged.

The edge cases stay as before. Rows that are out of range are dropped before the emptiness test. A selection whose only rows are invalid yields nothing. A valid row set with Focused below zero also yields nothing. The entries are copied in sorted row order as the command begins, so later edits to rows don't change them. The file also needs <optional>. A test should check that an unfocused selection, an all-invalid selection and a busy state each leave the data folder and the rows untouched. It should also check that a mixed selection acts only on the valid rows, in ascending order, for both copy and delete.